The context-menu verb is treated as ours whenever its command starts any executable with our file name, in any folder. Installing or removing one copy of the program can therefore take away the machine-wide verb that another installation in a different folder wrote. Only this very executable's verb should count as ours.

Today CommandNamesProgram takes the quoted program at the start of the command, cuts it at the last backslash, and compares only the file name with executableName, case-insensitively for ASCII letters. So "X:\old\Talvenor.exe" matches as well as "D:\Tools\Talvenor.exe". RemoveMachineWideVerb relies on that check, which means a copy elsewhere loses its verb. The fix is to compare the whole quoted path. I'll add runDirectory to the signature. Rather than rebuild the path myself and risk drifting from what gets written, I'll quote the program from MenuCommandText(runDirectory, executableName) and compare the two quoted texts with SameName. Drive roots and network paths then follow whatever MenuCommandText produces.

Every caller has to pass the run directory. RemoveMachineWideVerb does, and RemoveMenuEntry should probably go through it too, so it no longer deletes under ClassesRoot blindly. Tests should cover a matching path in another case, a different argument form, and a different folder or a subfolder of ours rejected. They should also cover a different executable beside ours, our path appearing only in the argument, and unquoted, unclosed and empty commands.